The offset-only gauge-zeroing test only checks that the log contains "Repeat: LoPrT=". A broken number format, missing units, a missing line break or a dropped gscale(kGs_LVDToffset) report would all still pass. The test should pin the whole two-line log message so format regressions are caught.

Today the test AnOffsetOnlyPassIsCorrectedAsItsArithmeticSays checks the computed head compliance and LVDT offset numerically. For the log it only asks whether TestLogText() contains the literal prefix "Repeat: LoPrT=". That prefix says nothing about how the values are printed. I want to match the full shape: LoPrT and HiPrT as a single digit, a point, four or five digits, then "E-", one exponent digit and "psi". After that comes a CRLF line break, then "gscale(kGs_LVDToffset)= " with a value in the same format and a trailing space.

Exact values would be brittle, since they depend on float rounding in the rig. So I use a QRegularExpression and allow a 4–5 digit mantissa. I convert the log with QString::fromLatin1, which implies TestLogText() is not already a QString. Parentheses in the pattern need escaping. I also stream the log text into the assertion so a failure shows what was written. The test file needs the QRegularExpression include.